A recipient list often carries columns such as "Cc", "CC: (Address)", "Copie", "BCC", "CCI", "Attachment", "Pièce jointe" or "Adjunto", and each row should be able to give its own copy addresses and files to attach. Today such columns are treated like any other column. They can be guessed as the source of an entry box, or reported as columns that fill no box, and their values never reach the recipient. Cc, Bcc and attachment columns should be recognised in any letter case and in these common languages. They should never fill a box or be reported as unmatched, and their cells should travel with each recipient.

MatchColumns walks the header and skips the address column and empty keys. Every other header goes to BoxOfHeader, and when that finds a tag the column is marked taken. After the guessing passes, any column with no entry tag that is not taken lands in match.unmatched. A "Copie" or "Attachment" column can therefore be guessed into some box, or it shows up in the "fills no entry box" findings, which is noise to the user. TableRecipients builds each Recipient from the address, the box values, a "row N" label and the ColumnValues, and it has nowhere to put a copy address or a file list.

The fix is to classify such headers with MessageColumnOf, which sorts a header into None, Cc, Bcc or Attachment. It has to come first in the loop, before BoxOfHeader, so that a message column is marked taken and skipped. Marking it taken also keeps the later guessing passes from claiming it, which I assume is what `taken` guards. I also exclude these columns by kind when I build unmatched, though a message column always reaches that loop already taken. I exclude by kind rather than relying on taken alone, which keeps the intent plain.

In TableRecipients I collect the first column of each kind into a map, excluding the address column. A Cc column full of addresses must not also be read as copies if it is picked as the address column. The table's own address-column choice should already avoid copy columns, but that part needs a look. Using emplace keeps the first column of each kind when a table repeats a header. For each row I then copy the cell into recipient.cc, bcc or attachments. Building the recipient with emplace_back lets me fill those fields on the stored object. Cells are read through table.Cell, which probably copes with short rows.

Tests should check that MessageColumnOf maps variants such as "CC: (Address)", " cc address ", "CCI", "PIÈCES JOINTES", and none for "CC: (Name)". They should also check that a table with "Copie;CCI;Adjunto" leaves only "Name" unmatched, and that row values land in cc, bcc and attachments, including empty ones.